The scheduler's execution hook used to be a single "run this command" callback. It now does three kinds of work: running a command, failing a command that was left unfinished, and sending a stored final report again. The shared test fakes still build the old single-callback form. Tests need a fake that fails loudly on any of the three. They also need a fake that behaves like a real start, so scheduling decisions based on the stored run count see what production would see.

Today the fakes header has `NoExecution`, which returns one lambda that calls `ADD_FAILURE` when a command is run. `CommandExecution` is becoming a struct with `run`, `failUnfinished` and `resendFinalReport` members, so that lambda no longer fits. I fill in all three members. Each one reports a failure naming the command id, and each still returns a plausible outcome so the test keeps going. For the resend I return the header's stored state, an OK status, and true for `stored`.

Some tests do expect commands to run. For those the bare callback is misleading, because starting the script really increments `countruns` in the store. The scheduler probably uses a started count to tell a command that was never started from one that was interrupted mid-run, and fails the interrupted ones instead of running them again. A fake that skips the increment would let a later pass re-run a command that production would fail.

So I add a helper built on `NoExecution`. Its run bumps `countruns` through `store.UpdateHeader`, expects that update to succeed, and passes the updated header to the caller's `run`. If the update fails, it passes the original header instead. Reusing `NoExecution` keeps `failUnfinished` fatal. I make a resend allowed rather than fatal: a pass can read the queue just before a worker marks the command done, and sending the report again there is legitimate and is not a run. The helper captures the store by reference, so the store must outlive the scheduler. Tests should pin down which stored state and run count leads to run, resend or fail.